When the WebView2 content starts loading a new document, the host decides whether the page has been replaced and its sessions must end. That decision lives inline in the event handler and has no tests. The rule matters: an error page left by a failed load or a crashed page process must not count, and neither must a document from another address. The rule should be stated once and pinned down by tests.

Today the ContentLoading handler in WebView2Host::configure makes the decision itself. It reads IsErrorPage and returns early if that call fails or the document is an error page. Then it reads Source, narrows it, and fires events_.page_replaced only when is_webview2_page accepts the address. The rule is sound: a failed page process leaves an error page at our own address, and counting that as a new page would end the old sessions before our document is back. But the rule is tangled with COM calls, so no unit test can reach it. I'll move the predicate next to is_webview2_page as replaces_the_page(error_page, source), defined as "not an error page and of the origin", and declare it in the header with a doc comment. The handler then only gathers both values and asks the predicate.

The handler still returns S_OK without firing if either COM call fails. Both calls now run before the check. An error page therefore costs one extra get_Source call, but the outcome is the same, and CoTaskText still owns the returned string. The long comment shrinks, because its explanation now belongs to the declaration. The test should pin the key case: an error page at our exact address does not replace the page. It should also cover our address with a query and fragment (replaces), plus about:blank, another host and an empty source (none replace).